The update now checks room on the receiver before uploading and verifies the upload before the GUI stops. The test for "putting the receiver back fails too, so the operator is told the GUI is stopped" still drops the connection on the image name, so it may fail at the wrong step. It should keep reaching the restart failure.

In WhenPuttingTheReceiverBackFailsTooTheOperatorIsToldItsGuiIsStopped, the fake receiver is told "drop-on AutoUpdate.img". The comment says the start line and the line that would restart the GUI both name the image, so the drop was meant to hit there. AutoUpdateReceiver now runs GuardBeforeUpload, digests the image, and calls VerifyUpload after the upload and before the GUI stop. Those steps probably send commands that mention kReceiverImagePath. If so, the drop would fire during the room check or the verification, and the test would pass for the wrong reason or fail outright, no longer covering the restart-failure message.

I need a trigger that appears only in the start line and the restart line. The flash tool name, flashtools.bin, fits, so I switch the trigger to it and fix the comment to match. I still need to confirm that no guard or verify command names it. The test should keep expecting RunUpdate to return -1 and the operator to hear that the GUI is stopped. The WindowInFolderTest case that looked for "AutoUpdate(127.0.0.1) Start!!!" already looks for "# Room Check" instead, because the room check now comes first.